A cloud open can replace a local project file that a window of another run of the program still has open. That window's next save then writes the old content over the new revision. The cloud open should refuse in that case. It should show the same "open in another window" message the main frame shows when it refuses to open a file.

In CMainFrame::CreateDocumentWindow the "open elsewhere" message is built inline. It uses kTextOpenElsewhere, the English fallback and the native-separator path, and it is shown when doc->HoldFile(path) fails. The cloud open flow needs the identical message once it starts holding the local file before replacing it. A second copy of the text would drift, so I'm moving the constant and the text-building into FrameDocument as a static OpenElsewhereText(language, path). The frame just calls it, and the constant leaves this file. The message does not change: same fallback text, a newline, then the path with native separators. The frame still deletes the document and returns nullptr when the hold fails.

The real fix lives in the cloud sync. It holds the file aside before TakeLock and reports a failure with this message. When the hold fails, it gives the lock back. It keeps holding the file until the window takes it. Tests should pin that a held local file is never replaced by a cloud open.